In the form designer, the icons of non-visual components that have no place of their own line up along the form's bottom edge, but they sit too close together and too near the left edge. A long name label under an icon overlaps its neighbours' labels or runs past the form's client area and gets cut off. The icons should be spaced so their names can be read, and every name label should stay inside the form.

Today IconRect places each unplaced component's icon at client.Left + GridSize + slot * IconSpacing, with IconSpacing at 40. PaintDesign then centres a name label of text width plus 4 under the icon, starting 2 pixels left of the centred text. Nothing keeps that label inside the client area. An icon in slot 0 whose name is wider than the icon pushes its label past client.Left, and one near the right edge pushes it past client.Right. With a pitch of 40, ordinary names also overlap each other. I will widen the spacing to 64 and move the first icon in by 2 * GridSize, so the first label has more room before any clamping is needed.

The real fix is to clamp the label's left edge. I fold the 4 pixels of padding into the width, centre that width under the icon, and clamp the result between client.Left and client.Right - width. The upper bound goes through std::max with client.Left, because a name wider than the whole form would otherwise make std::clamp's upper bound smaller than its lower bound, which is undefined behaviour. In that case the label pins to the left edge and simply gets cut on the right.

The designer window is growing wider along with this change, which probably helps icons further along the row fit. A test should check three things: a long name on the first icon starts at or after client.Left; a label near the right edge ends at or before client.Right; and IconRect's slots sit 64 apart, starting at 2 * GridSize.